When a Cell-DEVS space does not start at 0, shift+clicking a cell adds the wrong cell to the plot. The target is named by its stored index, not by the run's own coordinates that vis_plot takes. The plotted cell should be the one that was clicked.

On a shift+click, trackClick builds a VCSeriesTarget from m_selection.getX/getY/getZ. Those are the stored indices the view uses to place and pick cells. Once a model can have an origin, cells are stored at the run's coordinate minus that origin. The plot target names cells as vis_plot does, in the run's coordinates, so with a non-zero origin it points at a shifted cell. With a zero origin the two coincide, which is probably why this went unnoticed.

I could add the origin here by looking up the model myself. But VCCellReading is gaining readStored, which does exactly that conversion, and the selection's own logging and describe are moving to it. So I read the picked cell through readStored and take its x, y, z. A test should shift+click a cell of a model with a negative origin and check that the plotted series names the run coordinates, not the stored indices.